When another device relays frames to a local service that never reads, those queued bytes count against the same per-user quota as that user's local connections. A remote device can starve local replies. Relayed traffic should have its own accounting so that local calls still get answered.

Today Transport::adopt hands every connection the same `budgets`, whether or not it carries a relay. So bytes that wait in relays toward a silent service draw on the user's quota shared with ordinary local connections. Once a remote device has queued enough, a local client of the same user can no longer get its reply through. The fix is a second ConnectionBudgets, `relayBudgets`, with the same limits, chosen in adopt when `relay != nullptr`. I considered just raising the shared limit, but that only moves the point at which a remote device can crowd out local traffic. Keeping the two pools apart removes the coupling.

The second budget also needs care in sweep. Its memoryToReturn flag has to be cleared each sweep too. I exchange both flags first, so neither is skipped by short-circuiting, and call malloc_trim once if either was set. The header gains the member, and the constructor probably has to create it with the same limits. A test should fill two relays to a silent service with large frames, then check that a local echo call of that user still gets its reply.